On Windows, a serial port that the programmer opens and then closes keeps the programmer's line settings after close. Baud rate, framing and flow control stay changed, so whatever terminal or tool used the port before finds it altered. The port should be handed back with the settings it had when it was opened. Closing must not pulse DTR or RTS, because that would reset the attached board.

Right now the Windows port's open calls CreateFileA, takes the mutex, stores FHandle and resets FTimeouts. Close marks the handle invalid and calls CloseHandle. Nothing records or restores the DCB, so the programmer's line setup outlives the session. The POSIX side already gives back the termios it found, and its tests expect the baud rate to round-trip, so Windows should match. I will read the state with GetCommState right after opening, before taking the lock, into a stored DCB. A flag records whether that read succeeded, so a failed read means close leaves the port alone instead of writing a zeroed DCB back. At close I clear the flag with std::exchange so the next open starts clean.

A full SetCommState of the saved DCB would also restore the saved fDtrControl and fRtsControl. If those were "enable", the lines would rise just before the handle closes, and that is exactly the reset the programmer's settings avoid. So I fetch the current state and copy only those two fields into the saved copy before writing it back. If that fetch fails, I skip the restore. The close result still comes only from CloseHandle. A test should check that baud and flow control come back after close while DTR and RTS keep the programmer's levels.